When the host hands back a saved state that has been cut short, for example by a stream that ended early or a damaged project file, the plugin still parses whatever it can. It then takes the shortened tree as the new state, and every setting that came after the cut is lost without any notice. A truncated blob should be refused the same way other unreadable state is: the current state stays as it is and the log records why. Callers that restore state also need a way to tell whether the restore actually took effect.

Today setStateInformation passes the bytes to HostStateReader::readXml. If that gives nothing back, it logs "host_state_refused" with the reason and returns. Otherwise it hands the parsed tree to replaceState. replaceState quietly ignores a tree that is invalid or of the wrong type. The trouble is that JUCE's binary XML format carries a magic number and a declared length in its first eight bytes, and a blob shorter than that length probably still parses into a partial tree. readXml therefore can't be relied on to refuse it, and the partial tree passes the type check because its root survives. The result is a silent loss of settings.

I'll check completeness before parsing. If the blob is longer than eight bytes and starts with the magic value 0x21324356, the declared length read from offset 4 must not exceed sizeInBytes minus 8. Anything that isn't in that format I let through as complete, because readXml decides what to do with it. The alternative is trying to spot a truncated tree after parsing by looking for expected children, but that couples the check to the schema and can't tell a short file from an older one. I skip the check when data is null or the size is zero, so those cases keep going to readXml. The comparison must be done in uint32 after the size has been confirmed to be greater than 8, so the subtraction can't go negative.

To make the outcome visible, I'll move the body into a restoreStateBlob that returns bool, and setStateInformation will just call it. replaceState will also return bool so a refusal by type shows up to the caller. Any other callers of replaceState, and the header declarations, still need updating. Tests should cover several cases. A complete blob from getStateInformation restores and returns true. The same blob with its tail chopped off returns false and leaves copyState unchanged. A tree of the wrong type returns false. Empty input is refused with readXml's reason.